When two movie sets in one folder have names that differ only in case, such as run.MV and Run.MV, the set operations (extract, delete, copy all, copy a range, rename) can reach the other set's pictures or sound. They do the same with a target folder that holds x.MV and X.MV. Acting on one set must leave its case twin, and the target's twin, byte for byte as they were. A set that a camera wrote in capitals and that is opened under another spelling must still find its own pictures and sound when no twin sits beside it.

Today the movie set code finds a set's pictures and sound in a case-insensitive way. The existing test OperationsFindFilesSpeltInAnotherCase depends on this: a header named run.MV finds pictures called RUN00001.BMP and a sound called RUN.WAV. That is right for camera sets, but it assumes only one spelling of the base exists. On a file system that keeps case apart, run and Run can be two separate sets in one folder. A lookup that accepts any case can then pick up the twin's sound or its numbered pictures. Extract, delete or rename would renumber, cut or remove files that belong to another set.

The rule I want is the one findMovieFile and findMovieOfBase in movie_files.h express. Use the exact spelling first. Then use the base as spelt with the ending in another case. Fall back to another case only where no other spelling of the base names a movie. The movie set operations probably need to route their picture, sound and header lookups through that rule, for both the source and the target, and that still needs a look where they build names. I reject plain case-sensitive matching, even though it is the obvious fix. It would break the camera case, where run.MV sits beside RUN.WAV and RUN00001.BMP with no twin and those files really are the set's own.

This file gets a parameterized test, MvSetTwins. Each case carries a name, an operation run on the opened set with a target path, and a flag saying whether the acting set's own files should be left alone. The flag is true for the two copies and false for extract, delete and rename. The test body loops over both source twins, run and Run, and both target stems, x and X, so every pairing is covered. Each set gets a different picture count, picture width and sound length, so bytes would differ if the wrong file were touched. The test snapshots each twin's entries by stem prefix. That prefix compare is case-sensitive, so "run" never collects "Run…" files. After the operation it checks that the source's twin and the target's twin are unchanged.

Each operation must also show that it really worked on its own set. Extract of 1..3 must leave picture 0 with number 1, no picture 3, and no picture 5. Delete must remove the header, the sound and picture 0. For copy, copy-range and rename, a helper copiedInto opens the target and checks its count. It also checks that the last picture exists in .BMP spelling, that the one past the end does not, and that the sound is there.

A separate test covers the camera case with no twin. It writes RUN pictures and RUN.WAV next to run.MV, plus an unrelated other00001.bmp. Opening the set must read the width from the capital pictures. Extracting 2..5 must leave exactly four renumbered pictures under the header's spelling. The sound must be cut to 167 frames. Delete must then leave only the unrelated file.

Other edge cases are pinned elsewhere. A third spelling beside twins claims nothing. Two movie spellings leave a data file unclaimed. A twin's numbered picture is not taken. On a FAT card that ignores case, another spelling of the header is the same set, and delete must empty the folder.